The include blocks in the test sources follow no single order. Some files put gtest and system headers in their own groups, and project headers sit at the bottom in random order. Each test file should use one consistent layout, so includes are easy to scan and new files follow the same pattern.

In this test file, the headers under test (PlayerFetchPool.h and PlayerSourceFetch.h) come first, followed by Qt headers. Then gtest stands alone, then sys/stat.h alone, then the standard headers. The support headers (LoopbackHttpServer, TempDir, TestEnvironment) trail at the end. Other test files have the same kind of drift, some with support headers out of alphabetical order. The layout I want has quoted project headers in one group directly after the header under test, then Qt headers, then every other angle-bracket header in one alphabetical group. In that group gtest/gtest.h falls between filesystem and mutex, and sys/stat.h comes after string.

This only reorders includes. It adds or drops nothing, so the translation unit should see the same declarations. Still, I should check that no header quietly depended on something included before it. The same regrouping has to be applied to the other test sources so they all match. No new test is needed. The existing tests just need to compile and pass unchanged.